The settings dialog and its loaders read and write the server's database list and connection through the shared program context. That ties the dialog's work to one program-wide connection. The settings loaders should take the database list they show from the caller. The dialog's connection should be its own and be released when the dialog closes.

Right now loadedValues takes only the context and reads ctx.serverDatabases for both sbSetDbListAndDefaults and sbLoadSchedule. sbLoadSchedule then calls fnCheckDbNames(ctx, selected), which probably reads the same context field. The list is filled by fnReadDBList into ctx.serverDatabases, over ctx.database, and the dialog's done() calls ctx.releaseDatabase(). Since the connection and the list now belong to a DbSession that the dialog owns by reference, the settings loaders should not reach into the context for them. Instead, loadedValues and sbLoadSchedule take the list as an explicit const vector. That keeps them easy to test, and it does not tie them to the session type. I also pass it on to fnCheckDbNames, and the header comment changes to name the parameter.

The callers need to change too. The dialog passes session_.serverDatabases, and fnLoadSettings after a save also gets the list. When the list fails to load, Form_Load still clears v.databases. A test should check that ticked items come from the passed list and not from the context.